The status line in the form's progress bar is wrong whenever the text contains placeholder-like sequences, such as "%p" in a file name. The bar should show the status text exactly as given. The layout test expects the bar's initial text to be "Progress Bar".

Today Form1::buildControls creates ProgressBar1 as a plain QProgressBar. QtProgressBar::setText puts the status into it by calling setFormat, after doubling every '%' so that it is not read as a placeholder. Going through the format string at all is fragile. A file name that carries "%p" or similar can still come out garbled. The escaping also depends on Qt's format rules, which I would rather not rely on. The status is free text and should be treated as such.

So I want a small QProgressBar subclass that overrides text() to return a stored status string. Its setter stores the text and calls update(). QtProgressBar then passes the status in unchanged, with no escaping. Form1 has to construct this subclass. The header forward-declares it in place of QProgressBar, and QtProgressBar's constructor takes it instead of QProgressBar. Range, text visibility and alignment stay as they are set today. A test should check that the bar's geometry stays where designed and that ProgressBar1->text() reads back "Progress Bar". That initial caption probably comes from code elsewhere that needs a look.